The live feed should apply server frames in the order they arrive, whether a frame comes as a text or a binary websocket message. Presence updates for a user should appear exactly in the sequence the server sent them. One scheduling test is also unreliable: it demands an order between two callbacks that can both be due at once.

Presence is now published state, with a change signal. So I can check ordering from the outside: connect to presenceChanged and record the text form of user u1's state on each notification. The test starts a connected session and sends six presence deltas, alternating text and binary frames. It then waits until the recorded list equals the states as sent. The list repeats "idle" on purpose, so a reordered or merged pair shows up. One thing the test depends on: the setter notifies only on a real change, so consecutive deltas must differ, and they do. If text and binary frames went through separate paths with separate queueing, this test would catch them interleaving wrongly.

The scheduler test schedules `second` with a 0ms delay, resets `dropped`, and then expects `second` to fire before `first`. Once the event loop runs, both callbacks may already be due, and nothing promises an order between them. The assertion should only check that both fired. Sorting the recorded names before comparing keeps the check on the count and the names, and drops the order. I'll add a comment saying why.